The end-to-end chord tests only cover triads without accidentals. Nothing checks that a chord carrying flats, sharps or naturals is drawn so that the screen reader can read each sign in its column, that the key signature is E flat (three flats), and that holding the sounding notes over the JACK MIDI port scores "RIGHT!". This path needs end-to-end coverage, because a misplaced sign or a wrong sounding pitch would otherwise slip through unnoticed. The wanted test plays chromatic triads in E flat major on the treble staff.

The existing chord fixture, EndToEndChordPlay, feeds the app triad arguments and then, in TriadsReadFromTheScreenAndHeldOnMidi, reads stacks from the screen at kStackLeft and holds them over MIDI. It has helpers for this: waitForTriad, soundingNote, hold and verdict. None of its triads need to carry accidentals. I don't want to build a second set of plumbing, so I'll subclass the fixture. The subclass sets args_ to chromatic triads in Eb on the treble staff and then calls EndToEndMidiPlay::SetUp directly, the same way the base fixture probably does with its own args.

Triads come out at random, so I can't predict when a signed one shows up. The test loops for at most twelve triads. Each pass does four things: it asserts that exactly three heads are read, it checks that every head reports key 3, it turns each head into its sounding note with soundingNote, and it holds those notes. It then waits up to 3s for a Right verdict. The loop stops as soon as one triad with a non-None accidental has been read and scored, and at the end the test expects that at least one such triad turned up. Almost every chromatic triad in Eb carries a sign, so twelve tries leaves plenty of margin. Because every unsigned triad on the way still has to score right, the run tests the key signature path as well.

The test has to pin down a few things. The accidentals must be read from the screen and folded into the sounding pitch. The key must be read as three flats on every head. Failure messages should name the triad index and the described heads. I save a screenshot for each triad so that a failure can be inspected afterwards. Connecting the JACK port reuses the pollUntil-based send of "--connect", with the same timeouts as the other tests.